The main window's desktop-workaround hub mixes two unrelated jobs. Besides placing, framing and sizing the window on awkward compositors and window managers, it also owns the start-up clipboard logic: reading the text before the first show, waiting for a late clipboard, and cancelling when the user types or a read fails. That makes the window-placement workarounds hard to read and test. It also creates its placement helpers on every desktop, even where they do nothing. The hub should handle only window placement and create its helpers only where they apply. Clipboard behaviour must stay exactly as it is.

Today DesktopQuirks takes a lateClipboardWait and a takeClipboardText action. Its constructor always creates a LateClipboardText, a StartupPlacement and a StaleResizeGuard as children of the window. It exposes clipboardTextBeforeShow, afterFormCreate, userEdited, lateClipboardTextFailed and waitsForClipboardText. QtFormWindow routes its clipboard traffic through these: clipboardText checks shownBefore_ before asking quirks, and takeLateClipboardText calls lateClipboardTextFailed on a PlatformError. None of that concerns how the window is placed, framed or sized. The header comment already describes the hub as being about Qt versions, compositors and window managers.

I want the clipboard half in its own object, StartupClipboard, which the window owns next to the form. It keeps the same rules. A read through DataControlClipboard before the first show counts as the read even when it fails, so no late take is armed afterwards. A late take is armed only when the memo is empty after FormCreate and LateClipboardText applies. User edits cancel the wait, and a failed late read cancels it so the focus offer is not read twice. DesktopQuirks then drops <chrono>, <optional>, <string> and the LateClipboardText include, and its constructor takes only the window and the two window actions. I could have kept thin forwarding methods on DesktopQuirks, but that would leave clipboard concepts in the hub's interface for no gain.

Once the clipboard is gone, I also want StartupPlacement and StaleResizeGuard created only where their applies() holds, and the pointers default to nullptr. Every use then needs a guard. afterFirstShow currently calls placeIfFrameChanged unconditionally, and waitsForFrame reads watching() unconditionally; both must handle a null pointer. atFirstShowEvent must still place the window where StartupPlacement does not apply, so I keep placeAtStart_ as a member and call it directly in that case. I still need to check how StartupPlacement::start and the window's own show-event handling call placeAtStart today, so the window is placed once, not twice or never. I also need to confirm that StaleResizeGuard has an applies() with the right condition.

On the window side, StartupClipboard is created after form_.emplace and declared after form_. It hands text to the form, so it has to be destroyed first. The textEdited connection, runFormCreate, clipboardText and waitsForClipboardText move to it, and the header's comment on runFormCreate should point there.

Tests should pin down that clipboard behaviour is unchanged. With an empty memo where the late clipboard applies, a wait is armed. An edit or a failed late read ends the wait. A read before the first show never arms a wait. On desktops where StartupPlacement does not apply, the first show event still places the window, waitsForFrame reports false, and afterFirstShow does nothing.